An influence-line request whose position lies outside 0 to 1 is accepted today, so the result is silently extrapolated beyond the element's ends. It should be refused with a message that says where and why. Separately, the "line too long" error should give a fixed headline that states the limit.

In ReadInfluenceBlock, each request is echoed to the output file and then checked only for the element number (1 to m_nElements) and the quantity code (1 to 6). The position is a fraction along the element, but nothing bounds it, so a value like 1.5 or -0.2 extrapolates off the element without any warning. I will refuse anything that is not between 0 and 1 inclusive. I will write the test as a negated range check so that NaN fails too. The headline stays the same as for the other bad-request cases. The detail comes from ReadPlace and names the offending position, so the user can find it.

In NextLine, the too-long error currently formats the path and the line number into the headline. I want the headline to be a constant that also states the 1 MiB limit, with the location carried as a detail like our other messages. The updated test expects the host's last detail to be the file path and line. That detail probably comes from the single-argument ShowMessage path, and I need to confirm it does. The test should pin down both the headline text and that detail. A separate test should cover positions just outside the 0 to 1 range, and NaN.